Two Windows test files each carry their own copy of a small helper that reads a GDI+ bitmap pixel and classifies it as red, green, blue or yellow for the quadrant test photo. The same kind of duplication exists on the codec side, where a test and a Linux measurement tool each build the hostile nested-count message byte for byte. The copies can drift apart silently, so a threshold tweak in one test would not reach the other. Each helper should live in one shared place, with the renderer tests, grid composer tests and memory tool all using it and keeping their current behaviour.

Right now the renderer test file defines a file-local `ColorAt` in its anonymous namespace. It calls `GdipBitmapGetPixel`, splits the ARGB value into r, g and b, and returns 'Y', 'R', 'G', 'B' or '?' using the 160 and 100 thresholds. The grid composer test has a copy of this function with the same thresholds and the same order of checks, yellow first. That order does not matter: the four checks exclude each other, so a pixel with high red and high green but low blue comes out yellow in any order.

I'll move the function into a small Windows test-support header under a `testing_win32` namespace and name it `QuadrantColorAt`. The new name says what it classifies, and it can't collide with other "ColorAt" names once it is no longer file-local. Each test file includes the header and pulls the name in with a using-declaration inside its anonymous namespace. That keeps the call sites short and means the assertions don't need a namespace qualifier. I could have left the helper in one test and exposed it to the other, but that would couple two unrelated test targets, so a separate header is cleaner. The header probably also needs to be added wherever the test sources are listed in the build, and it must include the GDI+ declarations that the function uses. I still need to check that.

On the codec side the pattern is the same. `NestedClaims` in the memory test and the inline loop in `Measure` in the measurement program both build one level per depth from 0 through `kMaxNestingDepth`. Each level gets the bytes 0x0C, 0xFF and then a little-endian 32-bit count of the bytes remaining after those six, and the message is padded with zeros up to the requested size. I'll make that a single `runner::NestedCountClaims` in its own header, and shorten the tool's opening comment so it refers to the function instead of describing the message again.

No test needs to change. Every call site keeps the same coordinates and the same expected letters. The renderer test's checks for the quarter turn, the as-stored WIC decode and the copy comparison, and the composer's "RGBY" corner string, should pass exactly as they do now. The memory test should still see allocations grow in proportion to the message at 16 KiB, 256 KiB and 1 MiB.